The listing tests carry their own hand-typed copy of the parenthesis worked example, which the compiler tests also type out in full, and the expected EVENT-STATEMENT 3 listing appears twice in the same file, once in the direct listing test and once in the engine-level compiled-schema test. If the worked example or its listing format changes, every copy has to be edited by hand, and a missed one leaves the tests checking different things. The listing tests should use the one shared definition of the worked example, and the statement-3 listing should be stated only once.

Right now kExampleSchema in the listing tests is a char array holding the statements of the worked example, from the line break after the two backslashes through ".end", then "|" and the text "a (b) c". The compiler tests keep a second copy as kExampleText, with the "Example" heading and the backslash line included. Statement 3's expected listing is written out twice: inline in the EXPECT_EQ of EventStatementsOfTheWorkedExample and as the local statement3 in CompiledSchemaOfTheWorkedExample. Nothing ties these copies together.

The compiler tests are moving to test_support::kParenthesisSchema from the shared worked-example header, plus the "|" marker and text. The listing tests should use the same constant. The catch is that this file's schema starts after the heading and backslashes, not at "Example". I could add a second shared constant without the heading, but that puts back the duplication I want gone. Instead I take the shared text after the first "\\\\" (skipping its two characters) and append "|\r\na (b) c\r\n". If the shared constant is probably the old compiler text up to ".end", that substring starts with "\r\n-r" exactly as the old literal did, so the compiled statement numbers and listings should not move. If the backslashes ever disappear from the shared text, find returns npos and npos + 2 wraps round to 1, which would quietly compile almost the whole heading; the listing assertions should catch that, since statement numbering would shift.

For the listing itself, I add one kStatement3Listing char array at namespace scope and compare against it in both tests; the engine test still builds its std::string statement3 from it and searches the full PrintCompiledSchema output. The other expected listings, such as statement 2, stay inline since they appear only once.

kExampleSchema becomes a std::string, so I need to check that schema_test::CompileText accepts one; the compiler tests now pass a std::string as well, which suggests it does, but it needs a look. The existing expectations, unchanged in content, are the test: statement 3 and statement 2 must print exactly as before, and the engine listing must still begin with two line breaks and "COMPILED SCHEMA:" and contain statement 3 and EVENT-STATEMENT 7.